When a machine's programs are written in a unit other than the machine's own (the tenths case), the save checks do not agree on what unit a length is in. The job is made from the fields, but the controller checks, the holding-tab plan and the preview all read the machine settings and strategy straight from the request. As a result, refusals, tab sizes and drawings can be off by the unit factor. Every length the check compares or plans with should be in the program's units, and refusals should still read in the machine's terms. Machines without a separate program unit should behave as before.

Today `CheckJob` clears the tabs, makes `JobParameters` from the texts, then asks `RefusalReason` about that job. For anything other than Din it also runs `ControllerRefusalReason` and `TabsRefusal`. Both of those take `request.strategy` as given, and `TabsRefusal` takes `request.machine` too. `TabsRefusal` builds its plan through `CheckedJob::TabsOf(request, job)`. So one check mixes the job's lengths with the request's raw settings. Once a machine's programs count in a finer unit than the machine, the comparisons and the tab plan compare unlike quantities.

I want the checked job to own its settings. `CheckedJob` gains a `machine` and a `strategy` already converted into program units, plus a `units()` to reach the conversion. `CheckJob` then starts by filling it from the request with `SettingsOf`, which also replaces the old reset of `tabs`. The job is made with the scale `units().FromMachine(1.0)`, so its lengths land in program units as well. I could convert at each call site instead, but that is the same scattered work that leaves the request's raw values within reach, and it is how the mismatch arises. With everything on `checked`, `TabsRefusal` no longer needs the request at all. It reads `checked.strategy` and `checked.machine`, and `PlannedTabs` makes the plan from the same data the preview will later use.

`RefusalReason` probably states its limits in machine units, so I pass it `InMachineUnits(job, checked.units())` rather than rewriting its thresholds. `ControllerRefusalReason` gets the units so it can do the same for what it reports. Making the job can now throw an `ArithmeticFault` through the scaling. It is caught exactly as before. Din machines still skip the controller and tab checks, and a fill job with tabs is still refused. Elsewhere, `PreviewContextOf` has to drop the request and draw the tab stretches, sizes and job back in machine units. The allowance check on the command line and the drawing of an existing program need the same unit handling, and `CheckedJob::Of` has to convert given parameters too.

Tests should pin down a tenths machine with tabs. Its tab-height and tab-width refusals should fire at the same machine-unit limits as on a plain machine. The preview's tab sizes should come back in machine units. A plain millimetre machine should produce unchanged refusals and previews.